An update archive can claim that an entry is tiny and then unpack to much more. While unzip runs, a watch stops such an archive when the lie is large. But the watch only looks now and then. An unzip that finishes between two looks (easy on a loaded machine) gets through, and so does a lie small enough to stay inside the watch's slack. Either way, the inflated contents are accepted.

After extraction, the unpacked bundle should never hold more bytes than the archive's listing declared. If it does, the update must be refused as an invalid archive, and nothing should be left behind.

Right now `requireListedShape` runs after unzip and walks the staged bundle with `TreeWalk`. It fails on any lstat error. It refuses links that the listing did not declare, and it refuses anything that is not a file, a folder or a link. It never looks at how much data landed on disk. The only guard on sizes is the watch that runs during extraction. Because it samples, it cannot be exact. A fast unzip can finish before the watch looks, and an overshoot below its slack is allowed by design. So a false declared size can slip through whenever the watch misses it.

The walk already visits every entry, so the cheapest exact check rides on it. I sum `st_size` over regular files into a `uint64_t`, then compare the total against the declared byte count once the walk ends. I would rather do this than tighten the watch. A tighter watch would still only sample, and it would turn honest slack into spurious failures. I pass the declared total in as a new parameter. `unpackArchive` supplies it from `contents.bytes`. I still need to confirm that this field sums exactly the regular-file sizes the listing declares. If it also counted link targets, or anything else, the comparison would skew.

Some edge cases. Links and folders add nothing to the count. The test is strictly greater-than, so an archive that writes exactly what it declared passes. When there is no listing, there are no declared sizes to compare with, so I skip the check. That matches how link checking already depends on `listed`. The failure uses `kInvalidArchiveMessage` and a detail giving both numbers, so the user sees "Invalid update archive" and the log says why. I update the comment above the function to say that the watch is only a sampler and this count is the exact backstop.

The hostile-archive test should cover both ways past the watch. It should use a 96 MiB zero bomb declaring one byte, and a 1 MiB one that stays within the watch's slack. Both must end in "Invalid update archive", well within the time limit, with nothing left in staging.